The main-window test suite is long and repetitive, and it is hard to read. Each test checks the status panels one at a time and checks menu, action and frame visibility one control at a time. It repeats `client->linkController()` everywhere and gives several small behaviours a test of their own. Those behaviours are the About box, auto-connect, port zero, the version check, and the no-file and unwritable-file options cases. I want the suite condensed so that each test states the user-visible state in one readable line. Coverage must stay the same, so that regressions in start-up, connecting, lists and options are still caught and reviewers can see what is checked.

Today the Spine tests assert the window's state piece by piece. Start-up compares panelText(1), (2) and (3) separately. It then checks visibility of SessionNewMP, SessionCloseMP, ListMenu, CPUtilitiesMenu, CPFRM and CBFRM, and xrefMP's enabled state, each on its own line. The lists test repeats this for CPListCBO, CmpCBO and OrLBL. About eight includes exist only for these lookups. The intent "this is exactly what the user sees" is lost in the noise, and a new control that turns visible by mistake goes unnoticed because only listed ones are checked.

The fixture's shared support gains two helpers, panels and shown. panels joins the three status panels with '|'. shown names, in a fixed order, the session actions that are visible, whether xrefMP is enabled, the list and utilities menus that are visible, and the CP/CB frames and their combos that are visible. With them, start-up becomes one check that the panels read "Host: None|CP: None|" and that the shown set is just "SessionNewMP". After connecting, the set becomes "SessionCloseMP xrefMP". Once both lists finish, it grows to include CPFRM, CPListCBO, OrLBL and CmpCBO. Because shown reports everything it knows about, these checks also assert what is hidden, which the old code did only partly. I add small members to Spine as well: link(), cpList() and connected(). These remove the repeated chains without hiding anything important.

I also want to merge tests that share setup. The About box before a version is known fits in the start-up test. The About box after a version arrives, and the version-mismatch box, fit in the connect test, between the first GETVERSION reply and the watchdog tick check. The mismatch box then becomes prompter entry 1 instead of 0. Auto-connect and port zero become one settings-file test. It starts with port 0 and auto-connect 1, checks that port 1582 is used and auto-connect is cleared, then closes and resets the client and restarts with the real port to see GETVERSION arrive. The reset matters so that the second client does not share state with the first.

In Options, the no-file case and the unwritable-file case can run in one test. The second dialog must get its own name so it does not clash with the first. The old test called startClient() before the unwritable case; the merged test relies on open() having started the client. The closedPort helper has a single caller and can move inline.

Edge cases need care when condensing. The always-on-top loop must check the starting state before it triggers, so it iterates true, false, true. In the connect test, SessionNewMP is hidden after connecting, and triggering it must still send nothing; a comment states that. The 2500-line refetch now samples every 357th row; with that step the last index checked is 2499, so the final row is still covered. The smaller 1-row CP refetch goes, because the 2500-line one already starts from empty. Comparing two combo items joined with '|' keeps the old checks in one readable line, and the comment about columns 6 to 9 stays. The accessibility test no longer force-shows CPFRM and CBFRM. I need to confirm that findChildren still reaches their children and that the accessible-name loop still inspects them, so nothing is silently dropped.

Beyond this file, the param-editor tests get the same treatment, and the sim tests are consolidated in the same spirit. The result should be the same behaviours pinned down: the panel and visibility states at each step, the command order, the About text with only '\r', the exact mismatch text, the watchdog frames, the defaulting of port zero, and that an options error keeps the dialog open.